TcpListener::touch and TcpListener::done are two copies of the same body that differ only in whether the slot is marked working. Any later fix to how a slot's activity is recorded has to be made twice, and the two can drift apart. They should share one implementation. Callers and behaviour stay as they are.

Today touch(number) and done(number) each take slotsMutex_ and look the number up in slots_. If the slot exists, each sets last to nowMs(). touch sets working to true and done sets it to false. Apart from that flag the bodies match. That matters because the idle reaper depends on both fields. A slot that is working is never shut down to make room. Once done runs, the slot counts as idle from last onward. If the lock or the lookup ever changed in only one copy, a slot could be left stuck working or reaped too early.

I'll add a private helper, mark(number, working), holding the single body. touch and done become inline one-liners in the header, so every caller keeps the same public names. I'm not merging them into one public call with a bool, because the paired names read better at call sites. Unknown numbers are still ignored. Existing tests covering touch/done and idle shutdown should pass unchanged. The one thing worth pinning down is that a slot which was touched is not evicted, and becomes evictable after done.